The shell flag that decides whether the search window really unloads or only hides is named after an old form number, AllowForm6Unload. That name says nothing to a reader of the close logic or the tests. Give it a name that states its meaning, with no change in behaviour.

Today ShellState carries AllowForm6Unload, which defaults to false. SearchWindow::closeEvent reads it. While it is false, closing only hides the window and brings back the menu panel. When it is true, the window saves its settings, clears the flag and accepts the close. "Form6" is the search window's registered name, so the flag reads as a number and not as a meaning. I rename it SearchWindowClosesForGood, which matches the wording the tests already use ("closes the search window for good") and the CloseSearchWindowForGood helper. I rename rather than wrap the flag in accessors, because every use is a plain read or write of one bool.

The rename touches the struct, closeEvent and every test that sets or checks the flag. That covers the options window tests, the main window close test, the search window tests, and a tool that loops unloading and reopening Form6. The window name "Form6" itself stays as it is. The existing tests already pin the behaviour, so they only need the new name. They still check that the flag resets to false after an unload, and that a language change leaves it true.